A refused configuration gives no short account of why it is refused. Today only the long warning explains it, and a line in doubt is kept only as formatted text. A few-word reason is wanted: "below 4 Ω", "no data at 4 Ω ST", or the file and line at fault. Tests and other output could then name the cause compactly.

Right now Configuration keeps `doubt` as a QString, the listed text of a catalogue problem such as "data_amplis.txt, line 12: …". It has no brief reason for a refusal. The test builds its own word list ("unsupported", "low impedance") indexed by the refusal value, and cuts the file and line out of the doubt text with section(':'). That depends on how the text happens to be formatted. I'll keep the CatalogueProblem itself in `doubt`. Then the path and line can be read directly, QFileInfo can give a short "file:line", and warningDetails can still call listed().

The new reason() covers three cases. Unsupported gives "no data at" with imp_amp, ohm and mode. LowImpedance gives "below 4 Ω". LineInDoubt gives the short file and line. Accepted and NoCabinet give an empty string. Ideally the 4 in "below 4 Ω" would come from lowestImpedance and not be written out a second time. The test should check reason() for each refusal. It should check doubt.listed() only when the refusal is LineInDoubt, because otherwise `doubt` holds a default-constructed problem.